The test suites for the command-line programs each repeat the same checks by hand. These include looping over argument counts to confirm the usage message, asserting exit status 1 with an exact error text and empty output, comparing floats bit for bit, and naming parameterised cases after their label. Some of these checks sit in this header, but only the tests that include it can use them. I want one shared home for them, so every program's tests use the same checks with unchanged behaviour.

This header currently defines FloatBits, ExpectUsageOnOtherCounts and the LabelAndProgram test-name functor, and it pulls in run.h, <cstring> and <tuple> for them. Meanwhile the faskel, istrel and tembrik tests copy the same usage loop and the status/err/out triple, and the istrel tests a private Bits function, because reaching these helpers through this header would also drag in its geometry-specific pieces, such as the corner-extent code and MatrixWords. So I'm moving the run-related helpers into a run-checking header and the float-bit helper into the TIFF-checking header. This header will include both, so its own callers keep seeing the helpers without edits. I'd rather relocate them than have the other tests include this file, since that would couple unrelated programs' tests to this one's geometry code.

ExpectSamePixels still compares bits, so FloatBits (or whatever the shared name becomes) has to be visible through tiff_check.h; I need to check that. <cstring> and <tuple> go with the moved code, so I'll drop them here. That only works if nothing left in this header still needs them, so I have to confirm that, and also that std::find still has its header wherever ExpectUsageOnOtherCounts lands. The moved functions must behave the same. For every count from 0 to upTo not in the allowed forms they expect status 1, the usage text on stderr and empty stdout. LabelAndProgram must keep producing "label_program" names so existing test filters still match. The existing tests that call these helpers are what should pin that down.